When the database lives on a server and one desk restores a backup, the other desks keep showing the old receipt list and number. A clerk can then save, edit, print or delete against data that no longer exists. Each desk should notice the restore and reload before acting.

Right now the main window loads the receipt list once in FormShow, and only reloads it when the clerk asks. Nothing connects a restore done on another desk to this one. So after a restore, this desk's list and the receipt number shown in the editor can point at receipts the restore threw away. An add, edit, print or delete then acts on stale state.

The restore code is going to write a mark through OfficeDesks, and I want the main window to check it. I'll keep the last seen stamp in a new member, m_knownRestore, and set it in FormShow. A new NoticeRestoreElsewhere compares that stamp with the current one. When they differ it stores the new stamp, reloads the list, and refreshes the editor's number if nothing is stored there (storedReceiptNO is "0"). It then shows the notice once and returns true, so the action the clerk started stops there.

I'm choosing to check before each action rather than poll on a timer. That way nothing changes while the clerk is typing, and whatever the clerk has typed in the editor stays as it is. It also means the list needs a hook, setBeforeAction, so that print, delete and refresh consult the same check. Add, edit and choosing a row call it directly.

A test should cover three things: the notice appears exactly once per restore, the first action after the restore is blocked, and the action after that goes through.